Several keyboard test files each carry their own copy of the same helpers. One builds a single row of keys as a physical layout, with twelve keys by default and sometimes a different count. Another reads a sample keymap from the test data folder. The copies are identical but are maintained separately, so a change to how the test row is built, or to where sample keymaps live, has to be made in every file, and a missed copy makes those tests quietly disagree with the others. The tests should draw these fixtures from one shared place and behave exactly as they do now.

In this keymap model test, `TwelveKeys()` builds a `PhysicalLayout` of twelve keys, all on row 1, in columns 0 to 11. Keys with index above 5 are marked right-hand, each finger comes from `DefaultFinger(1, i)`, and `ok` is set. The key-routes tests carry the same function with a `count` parameter that defaults to 12, and one test calls it with 24. The two JIS plan test files each define `Sample(name)`, which parses `ReadSourceFile("keyboard/testdata/" + name)`. These are copies of each other, and the route tests depend on them exactly: the "c" at 2 versus trigger position 8, the left/right Shift split at index 5, and the cost arithmetic built on `FingerCost`.

I will move them into a shared testing header next to `ostraval_model.h`. The layout helper becomes `testing::RowOfKeys(int count = 12)` and the loader becomes `testing::SampleKeymap`. Each test file pulls them in with a using-declaration, the same way the JIS plan test files already use `OstravalLayout` and `ReadSourceFile`. The defaulted count suits both callers: this file only ever wants twelve, and the route test wants 24 once. I am choosing a new name over keeping `TwelveKeys`, because that name is wrong when the count is 24. The shared version has to keep every field exactly as the copies set it, including the `i > 5` hand split and row 1, or the expected routes and costs will shift.

Nothing about behaviour changes, so I need no new test. The existing assertions pin the fixture down: capital C getting one route through the mt at 1, the unread keymap reporting 0x7F−0x20 untypable characters, and the 32-layer test on 24 keys. The new header and its source also need a place in the test build target. I still need to check how that target is wired.